The race standings view spaces its rows and columns with bare numbers: 4 between a row's text lines and 18 between sections and rows. Other screens use the same gaps but pick their own values. When the design's spacing changes, every view has to be hunted down and edited by hand. The standings should use the app's named spacing scale so they stay in step with the rest of the interface.

The row widget's inner texts layout currently calls setSpacing(4). In the RaceStandings constructor, the outer column, rowColumn and each listColumn built by the rowList lambda all call setSpacing(18). These are the same values other screens use for "text line" and "form section" gaps. The shared metrics header in design already names them: lineSpacing for the tight gap and formSpacing for the section gap. The comparison menu, profile panel and calendar import now map their own 4 and 18 onto those names. So I include design/Metrics.h and swap each literal for the matching constant. I match by role, not just by value, so a later change to the scale moves these gaps together with the others. I don't add a file-local constexpr the way the calendar import did before. That would just rebuild the duplication the shared header exists to remove.

The layout should look exactly the same, as long as lineSpacing is 4 and formSpacing is 18. The other screens' substitutions suggest they are, but I still want to check the header. There's nothing else in this file to thread through: the heading and content margins are already zero. A test could build RaceStandings and assert that the column, row-column and list spacings equal Metrics::formSpacing, and that a row's text stack uses Metrics::lineSpacing. Checking against the constants rather than the literal numbers keeps the test meaningful if the scale is retuned.